The Tork simulation tests drive the "Velmora Update Settings" dialog and the library window by hard-coded numeric control IDs: 1010, 1011, 1012 and 1001. Nothing ties those numbers to the resource definitions. If a control is renumbered, the tests quietly find the wrong control, or none at all, and they fail in confusing ways. The tests should refer to the simulator's controls by the same symbolic IDs that the dialogs themselves use.

Right now the simulation tests poke the simulator's dialogs with magic numbers. `FillSettings` waits for the settings dialog and then does several things by number: it looks up the scenario combo as 1010, clicks the close-on-finish checkbox as 1011, and writes "0" into the delay edit as 1012. The library-window test reads the run log from list box 1001. These numbers probably match the sim's resource script today, but only by coincidence in the test source. The same cleanup is going on elsewhere: the noapp test, the manage page benchmark, and the schedule and restore dialogs are all moving from literals and class-local `k...Id` constants to `IDC_*` names from a shared resource header.

For this file, the sim's IDs come from the simulator's resource header, `update/tork3sim/SimResource.h`. Once that header is included, the literals become `IDC_SIM_SCENARIO`, `IDC_SIM_CLOSE`, `IDC_SIM_DELAY` and `IDC_SIM_LIST`. I prefer including the real header over defining local constants in the test, because local constants would just move the duplication somewhere else. I still need to check two things. First, that `SimResource.h` defines exactly these names with the values the dialogs use. Second, that including it next to `TorkWrapper.h` and the win headers causes no macro clashes.

Behaviour should be unchanged, and `IDOK`/`IDCANCEL` stay as they are. The existing tests already pin this down. `FillSettings` has to select the scenario and submit within its 60-second wait. The library-window test has to find the "Close" button and read the list entries. If a name maps to the wrong value, one of them regresses.